When a column edge is dragged, the grid applies the new width itself and only afterwards calls OnEndTracking, handing it the column and the width it already used. A derived grid cannot change the final width, cannot refuse it, and is not told which row the press was in. I want the end-of-tracking hook to be where the resize is actually decided: it should get the row, the column, the mode and a size it can change, and the default behaviour should apply that size. A click on an edge with no drag should leave the width alone.

Today DoLButtonUp does all the work. It takes m_nTrackCol and m_nTrackWidth and clears the tracking state. It calls SetColWidth with the width scaled by 100 / m_nZoom, unhides the column if the width is positive, and only then calls OnEndTracking(col, width, GX_TRACKWIDTH), whose base does nothing. OnStartTracking has the same shape: it gets one ROWCOL and the mode. So OnEndTracking is only a notification. An override that wants to snap widths, clamp them or veto a drag has nothing to act on, because the size has already been applied.

I will move the apply step into the base OnEndTracking. Its signature becomes (row, col, mode, CSize& size), and OnStartTracking gets the row as well. DoLButtonDown records the pressed row in a new m_nTrackRow beside m_nTrackCol. DoLButtonUp only packs m_nTrackWidth into a CSize, resets both track fields to GX_INVALID and calls the hook. An override can then change size.cx before calling the base, or skip the base to veto the resize. The other option the code suggests is to keep the apply in DoLButtonUp and add a separate "may I" hook before it. That splits one decision across two virtuals. Passing the size by reference keeps it in one place. I use CSize so the same hook can later carry a height for row tracking.

The base needs some guards. It returns early unless the mode is GX_TRACKWIDTH, and when the column is beyond GetColCount(). It clamps size.cx to at least 0. It calls SetColWidth only when the clamped width differs from GetColWidth(nCol). Without that check, a press and release with no movement still rewrites the width through the zoom division, which can round at non-100% zoom. The unhide step stays as before: if the width is positive and IsColHidden(nCol), the base calls HideCols(..., FALSE). I clear the tracking fields before calling the hook, so IsTracking() is already false while the override runs.

Other code has to follow. The header declarations change to the new signatures, and the comment near them should describe the press, move and release order. The test grid's OnEndTracking override must call CGXGridCore::OnEndTracking first, or its resize would silently stop working. It should also log the resulting GetColWidth so the log checks that the width really changed. The tracking-mode constants get new values; anything that compares against raw numbers still needs a look. HideCols and HitTest become virtual so that tests and derived grids can take part in hit-testing and unhiding.

The tests should pin down three things. An ordinary drag still resizes and logs "endtrack 1=100 width 100". A hidden column sits at the same edge as its left neighbour. With column 0 set to 30 and column 2 hidden, the VERTLINE hit at 30 + GX_DEFAULT_COL_WIDTH reports column 2. A 40-pixel drag from there should show column 2 at width 40 and leave column 1 at the default width. Finally, a press and release on that edge with no move should leave column 1 unchanged.